Showing the animated badge freezes the app. When the page hands over a frame strip, the whole base64 text is decoded and the PNG unpacked on the main thread, so the tray, the global shortcut and the other window wait for it. Decoding should happen off the main thread. Bad or oversized strips should still be refused quickly with clear reasons. A hide, or newer frames, sent while a strip is still decoding must win over it, and a move made meanwhile must be kept. A badge larger than its window should be refused. Memory used by decoding should be given back afterwards.

Today `show_badge_frames` reads the strip with `host::string_arg`, decodes the base64 with `host::decode_base64` and hands the bytes to `host::BadgeFrames::from_png`, all inline before it answers. The pixels are made on the main thread, and the strip, the decoded PNG and the frames are all alive at once. `from_png` already refuses an image that is too large by reading the IHDR width and height before decoding. Because everything is synchronous, a later hide or place can never overtake a show, so nothing tracks ordering.

I want the decode on `app.workers()`, with the result posted back through `app.post`. Before posting, the main thread checks the strip cheaply. It decodes only the first base64 characters that cover `BadgeFrames::kHeaderBytes`, and works out the full byte length from the text length minus the `=` padding. Both go to a new `BadgeFrames::check_header`, which owns the signature, IHDR, byte-size, pixel-count and frame-shape checks. A strip that is no badge is still rejected before any work is queued, with the same kinds of reasons. The strip is the bulk of the call, so I take the `json::string` out of `call.args` and move it into the job rather than copy it. On the worker, I swap it empty as soon as the base64 is decoded, so the text and the pixels are not both held at peak.

Going asynchronous opens a gap between the show and the answer. I keep main-thread state per window label, held in the app's state. It has a counter `asked` that every show and every hide bumps, plus the last rect `place_badge_frames` was given. The finished decode compares its own number to the counter. It answers `drawn: false` if a hide or a newer show came in meanwhile, if the window is gone (`get_window` finds no window for the label), or if `left_to_page()` holds. I can't cancel a decode already running, so this check at the end is the simplest thing that stays correct. `frozen_at()` is now read when the decode finishes, not when the call arrives. The rect used is the moved one if there was a move, otherwise the original. A decode error is rejected with the strip's invalid-args message plus the error text; this probably reads right only if `invalid_args` puts the reason last, which I still need to check.

`rect_arg` now also takes the window. It refuses a width or height larger than the window's inner size divided by its scale factor. It skips the check when the size or scale is missing or the scale is not positive.

After a decode I call `malloc_trim(0)` on the same worker, and after a hide or a successful show I queue it on a worker, on glibc only. Otherwise the few MiB a strip takes stay in the worker threads' heaps for the rest of the run. On other platforms it does nothing.

Tests should check that each kind of bad strip is refused from its header alone, with no image data behind it: wrong signature, too many bytes, too many pixels, frames too wide or too high. They should check that a rect larger than the window is refused. They should also check that a hide arriving while a strip decodes leaves the show answering `drawn: false`, and that a place made meanwhile is the rect finally shown.